The file-record helpers that interpreter statements use, such as raising a file error after a failed record operation, live under the form-view code and its header, though they have nothing to do with forms. They belong with the file statements, and callers should reach them there so the form-view coupling goes away.

In this file, a restore path sets the file filter and current index. When it cannot get back to the saved spot and spot_.record is not positive, it blanks the record with FILENEWREC using NR_BLANK | NR_RELEASE, and on a nonzero code it calls qx::formview::raise_file_error. It also includes interp/records.h. The helper is moving into the qx::records namespace, declared in interp/filestmts.h, so I replace the include and requalify the one call. Behaviour stays the same: the same condition, flags and error code go through.

I am not leaving a forwarding alias in formview. That would keep the old dependency alive, and the other callers are being moved over at the same time: the query fetch code, READRECORDRETRY, the clipboard and DDE code. Their current_window and find_open_file calls move too, though view_call stays in formview. I still need to grep for any remaining qx::formview::raise_file_error or records.h users so the build doesn't break. A build, plus a test that a failing FILENEWREC still raises the file error, is enough.